Several game functions take bare int flags whose 0 or 1 meanings live only in comments. A call like GenerateBand(game, 1) or UpdateBandFromMembers(game, 0) tells a reader nothing, and a swapped value compiles silently. Each call site should read as what it asks for.

Today GenerateBand takes an int append. Only the value 1 means "add a new band at the end", with fresh talent drawn from game.Random(40) + 60. Any other value replaces the band one record before the bands file's position, and that band keeps its talent. Inside, GenerateBand also calls UpdateBandFromMembers with a plain 0, where 1 would force the money to be revalued. So a stray 2 silently means "replace", and nothing at the call site says which case is meant. The same kind of int flag appears on GenerateStaffMember, FinishWeek, SortChart and SellDisc.

I am giving each flag its own scoped enum rather than a bool. A bool still reads as an opaque true or false at the call site, and separate enum types cannot be mixed up with each other or with ints. In GenerateBand I set a local const bool append once and branch on it. Behaviour stays the same: Append keeps the old 1 path and ReplaceCurrent the old 0 path. The header comments, the PrepareNewGame caller and the tests move to the new names. The existing tests for replacement keeping its record and talent, and for a signed band keeping its terms unless forced, should still pass with only their calls moved to the new names.